Little-endian byte decoding and encoding is hand-written in several places: the emulated device I/O, the emulated NVM image builder, the firmware check code, and the emulated WMI provider. Each has its own ReadLe32, WriteLe32, LittleEndian or shift loop. The NVM section offsets and flag tables are also copied between the check code and the emulated image builder. These copies can drift apart without anyone noticing. The same logic should exist once and be shared, while every caller's observable behaviour stays exactly as it is.

In this file, the device-control handler reads the request with a local ReadLe32: the tag at offset 0, the payload length at offset 4, and then the device id and value that follow the header. It writes the kDevsDone answer with a local WriteLe32 into a four-byte buffer. Both helpers are plain byte shifts in the anonymous namespace. They duplicate what the firmware check code does with LittleEndian and ReadImageValue, what the image builder does with PutLittleEndian, and what the provider does in ReadPointer24. The width-generic version elsewhere already covers 2-, 3- and 4-byte values, so one shared pair in platform/ByteOrder.h can serve all of them.

I'm putting the shared helper in the platform layer because the emulated code and the update code both depend on it. I'll give it a width parameter instead of several fixed-size functions, since callers need widths 1, 2, 3 and 4. The reader takes the pointer first and then the width. The writer takes the destination, then the value, then the width, which is the order PutLittleEndian already forwards in. Here I pass a width of 4 at each call site. The bounds checks stay exactly as they are: the kRequestHeaderSize check, the check that payloadLength equals available, and the check against kDevsPayloadSize. The helper does no bounds checking of its own, so those guards still have to come before any read.

The other files take the duplicated offsets and flags, such as kVersionOffset, kBlockFlags and kSectionPointerCopyOffset, from the new platform/NvmSectionLayout.h. Their local definitions have to go so the names don't clash. One thing needs a look: this file keeps its own anonymous-namespace constants, and none of them should share a name with anything in the new headers. For tests, I want to pin down round-trip decoding at each width, including the high byte of a 4-byte value. The existing emulated device tests should still record the same deviceId and value and return kDevsDone in little-endian order.